The reply-box test decides whether the client hung up on a server that still had data to send by checking, at disconnect, both the server's own unsent count and the socket's pending write buffer. The buffer part depends on socket buffering and timing, so the verdict is unreliable. The test should judge the hang-up only by how much of the extra data the server had left.

Today the `LocalServer` in the test sets `cut` inside its `disconnected` handler from `unsent > 0 || socket->bytesToWrite() > 0`, and `EveryReplyHasItsOwnBox` compares `cut` to whether the row has `more` bytes. The second half of that condition depends on Qt's write buffer at the moment of disconnect. That is probably not a stable signal. Bytes can already have left the buffer for the kernel while the client never read them, or Qt may have flushed or discarded the buffer by the time `disconnected` fires. So whether `cut` is true depends on buffering and timing rather than on whether the client stopped early. Taking the verdict at disconnect time also ties it to that single moment.

I'm dropping `cut` completely and keeping only the count the server controls itself: `unsent`, which tracks how much of `more` is still to go. The disconnect handler now only sets `closed`. Once the test has waited for `closed`, it checks `server.unsent > 0` against `row.more > 0`, and I'm updating the class comment to match. I still need to check one edge case: when `paceMs` is 0, `answer` probably decrements `unsent` as bytes are handed to the socket, so for a large `more` the count must stay above zero after the client stops reading at the deadline or the cap. For rows with no `more`, `unsent` should stay 0.